Looking up the table version and grouper version of every record costs more than it should. The table version is checked with a string compare against each known label in turn, on every row. The grouper version check should match the text by its content, wherever that text is stored. Both lookups need to be cheap and give the same keys as before.

Today `table_version` first calls `strcmp` against the reset result's blank version, then loops over `kTableVersions` calling `strcmp` on each label. `grouper_version` compares `text` with `cmg290::kGrouperVersion` using `==`. Depending on that constant's type, this could compare addresses rather than characters, which needs a look. Every label is four characters (per table_versions.h), and the grouper version probably is too. So I will load a four-character text into one 32-bit word and compare words. The constructor stores one word per label, one for the blank version and one for the grouper version. A private static `word_of` checks the bytes in order, so it never reads past the terminator of a shorter text, and then copies with `memcpy`.

One edge case: any text that is not four characters now returns `kOddText` before the blank check. So the blank reset version must itself be four characters to still yield `kNoText`, and it probably is. If the grouper version were not four characters, its word would stay zero and nothing would match. A test should pin down these cases: every label maps to its key, the blank maps to `kNoText`, a copy of the grouper version in another buffer matches, and short, long and unknown four-character texts give `kOddText`.